Several GL tests build the frame geometry for the current title placement by hand, each repeating the same steps: size the ink, copy the line positions and block top from the field cache. The copies can drift apart. The tests should share one source for this geometry so they stay consistent.

Right now the uniform upload test works out the geometry inline. It calls inkSizes on the GL width and height and passes the result to frameGeometryOf. Then it reads fx::TitlePlacement from effect.pipeline().fieldCache(), memcpy's lineY into the geometry and sets blockTop. The composite variants test's currentUniforms does the same thing with kW and kH. If the placement gains a field, or the copy rules change, one copy could be updated and the other missed, and the tests would then compare against different geometry without anyone noticing.

I'll move these steps into a shared GL test helper, test::placedGeometry(effect, width, height), in gl/support/placed_geometry.h. Both call sites can then hold a const InkFrameGeometry. The <cstring> include can go from the composite file since it no longer calls memcpy, but this file may still need it elsewhere, so I should check before removing it here. The tests' own assertions already cover the new path. The helper has to reproduce the old steps exactly: size, then lineY, then blockTop, and nothing else.